The card-file format constants are named inconsistently with the project's naming convention for constants. Examples are ProbeSize, OemSignature, AnsiSignature, MaxVersion, CurrentInfoLength, InfoOffset, SlotTextMax and the frame sizes. They should follow the k-prefixed style so readers can tell a constant from a type or a function at a glance.

The format header declares its constexpr values with plain capitalised names. FrameSlots, LinkWords, FrameSize, MinSlotsPerRecord and similar read like types or functions, not like constants. ProbeHeader takes an array sized by ProbeSize and compares against OemSignature, AnsiSignature and MaxVersion. UpgradeInfo loops up to CurrentInfoLength, and CompletedInfo compares against it. I am renaming them with a k prefix, for example kProbeSize, kOemSignature and kSlotTextMax. This is a pure rename, so no value, comparison or bound changes.

SlotSize keeps its name for now, and so does InfoTemplate, which is an object and not a plain constant. Every user has to follow the rename: the source check in the converter, the magic agreement test, the conversion expectation test, and this format test. Here that means the signature check on InfoTemplate and the probe buffer size. I still need to search the rest of the project for old names. The existing tests cover the work, because they must compile and pass unchanged in behaviour.